The texture loader sits in the flat top-level namespace and pulls in the image library's Bitmap class just to offer a "bitmap as texture" entry point. That makes the engine depend on image code it otherwise doesn't need. The loader should live with the rest of the engine code under the engine namespace, and turning pixels into a texture should no longer require the Bitmap type. Uploading, refilling, loading and blank textures must behave as they do now.

Today the upload helpers check that a window exists through the engine() accessor, and they take the current texture filter from it for every upload. texture_from_bitmap wraps texture_image(const Bitmap&), which returns nullopt for an empty bitmap and otherwise copies bitmap.view() into a bottom-up RGBA layout. That overload and texture_from_bitmap are the only reason the texture code includes the bitmap header and forward-declares Bitmap. I plan to move everything into vx::engine and reach the state through engine::state(). I will drop texture_from_bitmap and change the pixel overload so it takes a platform::ArgbView plus an alpha flag. I could keep a thin Bitmap wrapper, but that keeps the dependency, and callers can already pass bitmap.view() and has_alpha(). A forward declaration of ArgbView in the header keeps the header light.

The edge case is the empty bitmap. The new overload returns a TextureImage unconditionally, so the emptiness check that used to produce nullopt, and then 0 from texture_from_bitmap, moves to the callers. Any former caller of texture_from_bitmap needs a look to make sure it guards empty input. The text code's upload_bitmap_texture already returns 0 for empty pixels. Other call sites, including benchmarks and the script bindings, need namespace-qualified names. A test should check that ARGB pixels give the same rows, format and internal format as their BMP encoding: 4 with alpha, 3 without. It should also check that uploads still return 0 when no window exists.